Outgoing mail uses "MAIL From: <addr>" and "RCPT To: <addr>", with mixed case and a space before the angle bracket, whenever strict mode is off. That is the default. Some servers reject this, because the standard form is "MAIL FROM:<addr>" and "RCPT TO:<addr>". The client should always send the standard form. This tests file also drives the whole send thread against a scripted SMTP server, and its expected conversations must match what is really sent. Otherwise the scripted sessions stop at the first MAIL line and the outbox tests fail.

Today `SmtpClient::MailFrom` and `SmtpClient::RcptTo` pick their verb from `Strict()`. In strict mode they send "MAIL FROM:<" and "RCPT TO:<". Otherwise they send "MAIL From: <" and "RCPT To: <". The relaxed form is not what the grammar allows, and a server that parses strictly probably refuses it. I plan to drop the choice and always send the uppercase, no-space form. Strict mode can probably still govern other behaviour, but that needs a look. Leaving the branch as it is would only keep a path no server requires.

While working in `RcptTo`, I also want refusals to carry a reason. The client will remember which recipient was refused. For an over-long or broken address it will fill the last reply with a note that the address was never offered to the server. It will also treat a 251 reply as accepted, and it resets `m_replyCode` before each RCPT so an old 251 cannot carry over. That lets the send thread stop a message before DATA and tell the user whom the server turned away. Without this, the message would go out to the others, count as sent, and the refused person would never receive it.

In these thread-wiring tests the scripted servers expect exact lines, so every `S::Expect` for MAIL and RCPT must change to the new spelling. That covers the single queued message sent at start. It also covers the helper `smtpSession` in the log-in-during-send test, which handles both the plain session and the slow session with a copy to dora@x.test. The other SMTP client and send-thread test files need the same update, as does the injection test that embeds a fake RCPT line.

What the tests should pin down is unchanged apart from the spelling. The queued outbox message is still sent and marked. In the log-in test the send under way stays with the first user, and the second copy repeats MAIL FROM with the same sender before its own RCPT. The refusal status text is covered in the send-thread tests, not here.